Cancelling a long report made in its own thread does not take effect promptly. The cancel flag is only checked between steps, so a single slow SQLite statement, such as a large read or copy, runs to the end before the cancel is noticed. A running statement should stop soon after cancellation is requested and fail as interrupted, so the user is not left waiting.

Today the database connection object opens the file, hands out the QSqlDatabase and keeps its prepared statements. Cancellation relies on code calling something like verificar between statements, which throws when the atomic flag is set. Nothing reaches into a statement that is already running, so a long SELECT or INSERT…SELECT inside SQLite keeps going. SQLite's progress handler fixes that. It is called every N virtual machine steps, and a non-zero return aborts the statement with an interrupt error. sqlite3_interrupt would need a handle shared across threads and carries a race if it fires between statements. A handler that reads the flag is scoped to this connection and needs no cross-thread call. So I add interromperQuando, which gets the sqlite3* from the driver's handle(), checks that the type name is "sqlite3*", registers a handler that loads the flag with relaxed ordering every 4000 steps, and removes the handler when given nullptr.

A non-SQLite or closed connection returns quietly. The caller must keep the flag alive while the handler is set, so the report code probably wants an RAII guard. Readers must also treat a query that ends with an error as a failure and not as a short result. A test should cancel from another thread in the middle of a large report and check that it stops quickly.